The bench motor helpers throw away what the controller wait learns. When the motor controller stops answering, a wait simply says "not at rest", so runs end as a stalled move and the notes blame the stage instead of the lost controller. There is also no way to stop a stage partway through a move, since the controller has no stop command. And a motor-table record that was refused at load time still counts as usable as long as its step length is positive. Runs should report a lost controller as such, be able to stop the stage, and never use a refused record.

WaitForRestBounded wraps the motor's ReadStatus in a status reader, calls WaitForRest, and returns only its atRest field. WaitForRest already tells apart a stage still moving from a controller that stopped answering, but that second case is lost here. I'll return the whole RestWait instead, so callers can check atRest and lost and end the run with the right reason. The default poll of 10 ms stays. The callers in the mode code switch from a bool to checking wait.atRest and pass the wait to an ending helper that picks "lost" or "stalled". The header needs StageMotion.h for the type.

For stopping, the controller has no stop command. The way open to me is to load a move with a count of 0, so a running move makes no more steps, then mask every output off, then wait for rest. The load needs a period, and I'll reuse the homing period. That 2000 µs is a bare literal in HomingPeriodMicros today, so I'll give it a name and use it in both places. A count of 0 ends the move at its next step, so the wait only has to cover the controller's reaction and the polls. Its bound can therefore be the rest margin rather than a move-length bound. The stop returns the wait, so a caller knows whether the stage really came to rest or the controller is gone.

UsableRecord checks bounds and a positive stepLength but ignores the table's per-record refusal. I'll also require that the refusal is empty.

Tests should pin down three things. A refused record is unusable even when its step length is positive. The bounded wait reports lost when status reads keep failing. The stop loads a count of 0 before masking the outputs and then reports the result of the wait.